Wiping the EEPROM or clearing calibration factors destroys the meter's calibration, and today nothing saves it first. Technicians want the factors backed up automatically to a known folder before any destructive step. Tests must be able to choose that folder, or have no backups.

The context object today holds the links, the dialogs, an injectable clock and the active driver. Nothing in it says where calibration backups should go. The wipe and clear-factors paths need a destination, and so do the menu entry that opens the folder and the command-line runner. Hard-coding a per-user path inside those operations would make tests write into the technician's real folder. So I am adding a plain QString member with a getter and setter, next to the clock, which is already injected the same way. An empty string, the default, means no automatic backup. main() and runCommand set the real default folder. Tests use a QTemporaryDir, or point at a path under a regular file so that the backup fails.

When backupFolder() is empty or unusable, the callers have to handle it. The wipe path probably asks whether to continue without a backup, and the menu reports that it cannot open the folder. Tests should pin down these cases. With "Backup Active Calibration Factors" and "Clear Calibration Factors" both ticked, there is exactly one file, named from the model, serial and clock, and it holds the factors from before the clear. A blocked folder counts as a task error. For the wipe, an unusable folder must stop the wipe on No or Enter and go ahead only on an explicit Yes.